Deployment tools drive the setup program from the command line, and it needs to handle the switches they use. It should take a language chosen with /LANG and refuse an unknown one with a distinct exit code. It should write a run log to the path given in /LOG. It should also read switches that the caller quoted whole. The hostile-input fault test must keep proving that odd language and log values never crash or hang setup.

The hostile-input test runs setup against a list of malformed command lines. It accepts only exit codes 0 or 1, and it demands exactly 1 for any line without /SILENT. Once /LANG and /LOG exist, a refused switch value gets its own code, 1639. The silent-install test already expects that code for /LANG=Klingon. A bad language line would then fail this test even though setup behaved correctly. So I widen the accepted set to 0, 1 or 1639 and note in the comment that 1639 means a refused value. The no-/SILENT check becomes "not 0" instead of "exactly 1", because such a line may now be refused before that check is reached.

I also add lines that hit the new switches with junk. One has an empty /LANG and a path-like ..\English. One has a file-name-like value carrying a semicolon. One has an empty /LOG and a log path full of characters that are illegal in file names. All of them carry /AUTO /SILENT, so setup may install, refuse or fail, but it must not crash or hang. A log path that cannot be opened should probably just mean no log rather than a failure. This test doesn't require that, though; it only pins down that the run ends in one of the three codes.